The Horn saturation's memory limit compares the whole process's resident memory against the limit, not what the saturation holds. A caller that already holds a lot of data, or has other reasoners loaded, sees a run stop at the limit before it has done any real work, and the stop message blames memory "held by the process". The limit should count only what the saturation itself holds. Then a run behaves the same in a busy process as in a fresh one, a run that outgrows the limit still stops on any thread count, and the error says the saturation held it.

At present each worker carries a `trelvanic_alc::MemoryGuard` that `Impl::guard` arms with the limit. Every `kConclusionsPerMemoryLook` conclusions the worker reads the process's memory. The read goes to /proc, which costs some microseconds against roughly 100 ns per conclusion. Before a round, `over_now()` makes the same check. Because the guard measures the process, anything the caller allocated before the run counts against the saturation. A process that already holds four times the limit stops at once, even though the saturation holds almost nothing. The `stopped()` message says this outright: "MiB held by the process". Its comment admits the saturation's containers are not metered.

The saturation already knows how to count itself. At the end of `run`, it walks `contexts_` and adds up the capacities of labels, subsumer sets, links, deferred lists, incoming groups and keys into `stats_.memory_bytes`. I will lift that walk into a `held_bytes()` method. The walk visits every context, so running it at every look would be too slow. Instead I take an exact count at the start of `run` when a limit is set, and between looks each worker adds a fixed `kBytesPerConclusion` for every conclusion it inserts. That constant covers a subsumer's slot at the set's load factor, a link's record and key, and the work items that follow, rounded up. The worker keeps a `memory_steps` counter and a `metered` tally in place of the guard. This removes the /proc read and the `alc/limits.h` dependency. Between rounds, `over_memory_now()` can recount exactly. `stats_.memory_bytes` becomes the final `held_bytes()`.

One consequence: a process-wide limit used to cover all the runs kept in `Saturations` for free. A per-saturation meter would let each run spend the whole limit, so kept runs would add up past it. `Saturations` therefore has to record each run's `memory_bytes` in a `run_bytes_` vector that tracks `runs_`, and pop from it wherever `runs_` is popped. It then gives each new run what is left of the limit after the kept runs. If the kept runs already use it all, the new run gets 1 rather than 0, because 0 means unlimited.

The existing test with a 1-byte limit stays valid: the first exact count exceeds it before any work is done. Only its expected message changes to "held by the saturation". A new test should allocate four times a 64 MiB limit and touch every page so it is resident. With that in place, it should check on 1 and 8 threads that a run finishes uncancelled and reports a nonzero `memory_bytes`. It should also check that a fresh run limited to half that figure reports `out_of_memory`, and that `classify_horn` still returns the expected subsumption through the inverse property. A final read of the held buffer keeps it from being optimized away.